When a drawn frame runs several game updates, each one sees the same pad press, so one button press acts several times. When a frame runs no update, its press or release is lost. Each edge should reach exactly one update, and the main loop should be able to use the game's fixed step.

RunFrame polls the pads once and then lets the StepTimer run its callback as many times as Advance decides. Nothing touches the pressed, released and changed bits between those calls, so every update in the frame sees the same edges. On a fixed step a long frame runs several updates and a short one runs none. In the short case the next poll overwrites the edges before any update has read them. MainLoop never sets the timer's step mode from its services, so the game cannot choose the fixed step at all.

Polling once per update is no fix, because the pad is read once per drawn frame and a second read at the same moment tells us nothing new. Instead I count the updates inside the callback. Before every update after the first, I empty the edge bits in InputState but keep held buttons and sticks. If the count stays at zero, I have the next poll merge in this poll's edges. That way a press and a release that land between two updates both reach the next update.

MainLoop also passes services.fixedStep to SetFixedTimeStep. The tests should script frames with three steps, with no step, with a two-second stall, and with fractional leftovers, and check which update sees each edge.